The group-edit tests time Align Lefts and its Undo over 500 controls, but nothing measures selecting that many controls. Rubber-band selection over a large form feels like it could be a bottleneck, so I want the same test to also report how long it takes to select all 500 and then to change the band so it leaves one out. Those figures should appear next to the align and undo timings. Separately, two tests each define the same helper for listing a container's children in order; that helper should be shared by the fixture instead of copied.

The perf test AlignOfFiveHundredControlsAndItsUndoAreQuick builds a form with 500 children under "A*F" and collects them into `all`. It then times `s.edit.Arrange(ArrangeCommand::AlignLefts, ...)` and the following `s.edit.Undo()` with `std::chrono::steady_clock`, and prints both. It asserts each stays under 50 ms. Selection never comes into it, yet a user with a form this size selects the controls with a band before aligning them. Every mouse move during a drag sends a new set of items to the designer. If selection is slow, the drag will feel slow no matter how fast the align is.

I'll take two timings before the align. The first is `s.designer.SelectItems(all, all.back())`, a band that covers everything. The second is `SelectItems(all.mid(1), all.back())`, one mouse move that drops the first control and keeps the same anchor. The second figure matters most, because it is the step that repeats during a drag: a set almost the same as the current selection. I'll wrap both calls in ASSERT_TRUE, since each one should really change the selection. If either returned false, the timing would measure a no-op and mean nothing. The printf gains the two new figures in front of the existing ones, so one line shows all four numbers.

For now I only print the selection timings and set no limit on them. I don't yet know what normal cost looks like across machines. The align and undo limits stay as they are. Selecting first shouldn't upset the align. Arrange is still given `all` and `*all.back()` directly, so it doesn't depend on what is selected. The existing check that `all.front()->TwipLeft()` is 100 afterwards should still hold. The timings are taken in the order s0, s1, s2, then t0, so the intervals don't overlap.

The second change is plain cleanup. FrontAndBackChangeTheOrderAmongSiblingsInOneRecord and ATabOrderPassIsOneRecordOfEveryContainerItReordered each hold an identical `order` lambda. It walks `f.items.Find("A*" + parent)->Children()` and joins the children's `ID()` values with commas. I'll move it into Fixture as a const member beside `Text()` and `Rect()`, with a short comment, and change the call sites to `f.Order("F")`. Rect is already const and reaches items through `(*this)[id]`, so a const method calling `items.Find` should compile. If Find has no const overload I'll find out at once. The expected strings, such as "L2,L3,L1,Frame1,Tm" and "L1,Frame1,Tm,L2,L3", stay byte for byte the same, so these tests check exactly what they did before.

One edge case: the helper dereferences Find's result without a null check, just as the lambdas did. It is only called with "F", which the fixture defines, so that is acceptable inside the tests. A bad parent would crash instead of failing neatly, but no call site has one.

No other tests need to change. What the perf test pins down now: both SelectItems calls report a change, and the align and undo still fit their 50 ms limits. The selection numbers are there to read in the output. Once I see them on a few runs, I can decide whether they deserve a limit of their own.